Typing a time into the time editor breaks when the text contains a capital. Shift pressed on its own, with nothing typed, does not stay harmless inside the field. The typed text should reach the field intact and be read once typing ends, whatever non-typing keys come in between.

TypedTimeEdit::keyPressEvent passes ordinary keys on to its inner line with QCoreApplication::sendEvent, under a QSignalBlocker. When the line leaves a key unhandled, as it does with Shift pressed alone, the event propagates up to the line's parent, which is the editor itself. It then lands in keyPressEvent a second time. To stop that, I call the line's event() directly through a QObject cast. That way the line still handles the key, but an unhandled key is not sent on to the parent. Once sendEvent is gone, the QCoreApplication include is no longer needed. I also extend the comment to say why the key goes straight to the line.

The current test calls selectAll() and then keyClicks the whole string. That never sends a lone modifier, so the bug cannot show. I change it to act more like a user. It clicks in the middle of the editor and selects with Ctrl+A. It types the first character, clicks Shift alone, then types the rest and presses Return. The test should still check that formMessage shows the expected result for the typed time.